When a correction step proposes an inverted V whose ends would touch the ground, the correction stops, but the decision is made by its own rough geometric estimate rather than by the antenna model. The two can disagree: a step can fail even though the model would have built the design. When the estimate triggers, the failure also carries no explanatory message, unlike every other model failure. I want "reaches the ground" to mean exactly what the model says, with the model's message, and the same handling at the start of a correction as on every later step.

Right now continueCorrection runs two checks on each proposed design. First, reachesGround works out whether the design is an inverted V over real ground. It takes armLength (inner plus outer wire for a TwoBandDesign, otherwise half of totalLengthM), multiplies it by the cosine of half the apex angle, and fails if the height minus that drop is not above half the wire diameter. Only after that does it call buildModel. buildModel reports its own errors, and one of them is the belowGround text, which the code maps to CorrectionFailure::reachesGround. startCorrection skips the pre-check and only has the buildModel block, copied word for word.

So the code has two definitions of the same failure. The hand-made one is an approximation and will not always agree with how the model places its wires and segments. When the two disagree, a correction can be cut short even though the model would have accepted the design. The pre-check also calls ended without any error text, so the user gets a reachesGround failure with no message, while the same failure coming from buildModel carries the localized explanation.

I could try to make reachesGround match the model more closely, but then the geometry lives in two places and will drift again. The model is already the authority, since it has to build the design anyway. So I am dropping reachesGround and armLength completely and letting buildModel decide. Both call sites then use one small helper that builds the model, returns nothing when there is no error, and otherwise returns the ended outcome. That outcome is reachesGround when the error equals the belowGround text in the current language, and badModel for anything else. Returning a std::optional lets each caller exit in one line. The helper takes the state by const reference, so ended copies it instead of moving it. That costs a little, but it only happens on the failure path. A short comment at the call site will say that the model covers both the ground case and wires too short for their segments.

There is one edge to watch. The mapping depends on comparing the error string to text(Text::belowGround, language), so the language passed to buildModel must be the same one used in the comparison. The helper takes a single language and uses it for both, so the two cannot differ. Free-space designs and plain dipoles were already exempt in the old pre-check. From now on, whether they fail depends only on the model.

The test data needs adjusting. The low-height case in solves_data sets average ground with heightM at 5.2. That height was probably chosen around the old criterion, and with the model deciding it likely no longer forces the intended reachesGround outcome. Lowering it to 4.9 should put the step clearly below ground by the model's own standard. The test should confirm that this case still ends with CorrectionFailure::reachesGround. I also want it to check that the failure now carries the belowGround message.